The test for closing the window in the middle of a correction run checks the wrong promise. It only requires that not every operation moved, and that nothing moved when the close comes while counting. What users rely on is different: every operation the window has shown as done ("i/N") is committed and stays moved after the close. The test should check that instead.

Today `WindowClosedMidRun` closes the window after 0, 1 or 2 "i/N" rounds. It checks that each operation is either fully moved or untouched, that `moved` is below the number of affected ids, and that `moved` is 0 when the parameter is 0. Those bounds assume the close rolls back everything in flight. But the run now reports progress through commit events, so "i/N" appears only after the first i operations are committed. The close can also arrive too late to stop a chunk whose commit is already under way, and that chunk stays moved without being shown. So the upper bound and the zero check test timing rather than the promise. They could fail when a late commit lands, even though the behaviour is correct.

I will replace them with a lower bound. I walk `window_->Points` and take the number before the slash from the last status that is a progress text. I need to confirm that `ShowsProgress` tells "i/N" apart from texts such as "件数確認中" or "…件の修正が終了しました". `std::stoi` stops at the slash, which gives me i. Then I expect `moved >= shownDone`. For parameter 0 nothing is shown, so the bound is trivially met. The whole-or-untouched loop stays, and I will update the comment to say what is now pinned down.